Each view that has a filter panel makes and keeps that panel its own way. The rhyme view and the grammatical view each hold a separate pointer, and the grammatical view deletes its panel by hand. The small helpers that set combos, checks and counts on a panel are private to one view's source. This makes it unclear who owns a panel and when it dies. Switching templates, or closing a view, could leave a stale panel behind. I want the view base to own exactly one panel: a new template replaces the old one, and the panel goes away with its view. The panel helpers should be shared and should tolerate missing controls.

Today `CWordView` has a virtual `CreatePanelWindow(int dialogId)`, and the subclasses make the panel there. `CMorphView` parents its `CDictDialogBar` to the main window, keeps it in a `panel` QPointer next to the base's raw `filterPanel`, and deletes it both in `CreatePanelWindow` and in its destructor. `CRhymeView` has its own `panel` member and its own override. The base also keeps a `filterPanelWnd`. The test's `PanelView` has to override `CreatePanelWindow` too, just to get any panel at all. So the same object has two or three pointers to it, and ownership is spread across subclasses. A view that forgets the delete leaks a bar into the main window, and one that forgets to update `filterPanel` shows the wrong controls.

The code already points to a fix: `filterPanel` in the base is the one pointer every caller reads through `GetFilterPanel` and `GetPanelControl`. I will make it a `QPointer<CDictDialogBar>` and let `CreateFilterPanel` build the bar itself. It will replace the existing bar when the template differs, and the view's destructor will take the bar down. Then the per-view override, the `panel` members and `GetFilterPanelWnd` can go. A view with no controls still has to receive notifications, so the base becomes the `IFilterPanelOwner`, with a default `OnFilterNotify` that returns 0. `CRhymeView` drops its own inheritance of it. Code that used the panel window to check focus gets `IsInViewOrPanel` instead. The other option, a smarter virtual in each subclass, would keep the duplication I am trying to remove.

The helpers `SelectData`, `SetCheck`, `ShowCounts`, `ResetCounts`, `ShowEmptyItems` and the row-text function sit in an anonymous namespace in the morph view. The rhyme view will want the same ones, so I am moving them into a shared `PanelControls` header and bringing them into the morph view with using-declarations. Their null checks matter. A template may lack a control, and `GetControlAs` returns null then. `SelectData` also treats a negative value as "no value" and does nothing when the combo already shows the data.

Other things need the same attention. `CMorphView::AttachFilterControls` must read controls from `filterPanel`, and its destructor keeps only the controller reset. `CreateFilterPanel` needs a clear contract: it returns true only when a new panel was made. Callers that re-read controls depend on that. The rhyme view's attach code and event filter still need a look, since they used the old member.

In the test, `PanelView` loses its override and picks the template through a `templateId` field, which starts at `PanelId::rhymeFullPanel`. One test pins down ownership. After init the panel carries that template id. Switching to `PanelId::cardPanel` and re-attaching deletes the first bar, which the QPointer shows as null. The new bar has the new id, and `GetPanelControl(resetFilters)` resolves through it. Once the view leaves scope, the second bar is gone too. Another test calls every helper except the row-text one with null and expects nothing to crash. It also checks `SelectData` on a three-item `CNumberComboBox`: 2 selects, −1 keeps 2, 7 (not an item) keeps 2, and 0 selects 0.